The three right-click tests in the sequence test fixture each repeat the same five-line setup. Each one builds quick timers, sets a copy method, starts, selects a row and right-clicks the first row. Only the copy method and the pre-selected row differ. The repetition hides what actually varies between the cases and makes the setup easy to let drift. I want the shared setup written once, so each test shows only its copy method, its starting selection and its expectations. Test behaviour must not change.

Right now RightClickFollowsTheCopyMethod, RightClickStartsTheIdPhaseDirectlyWithCopyMethod2 and RightClickOpensTheSmallCopyWindowWithCopyMethod1 all run the same steps. Each takes quickTimers(), overwrites copyMethod, calls start, calls list_->selectRows with one row and then calls rightClickFirstRow. The first and third pre-select row 3 and the second pre-selects row 0. Only the first test has an inline comment noting that the right-click selects row 0. That is the subtle point: the earlier selection is replaced by the click. Readers of the other two tests have to know this without being told.

I'll put a small protected helper on SequenceTest that takes the copy method as std::int32_t and the row to select first. It runs the same sequence in the same order. The comment about the click selecting the first row moves onto the helper, so it covers all three callers. I considered a parameterised test, but the assertions differ too much. One expects no "#32770" dialog and unchanged clipboard text. One expects "t-user" and the ID title. One waits for the copy window and checks its caption. A helper for the setup alone keeps each test's own expectations readable.

The order of calls must stay exactly as it is: settings first, then start, then selection, then the click. Otherwise timing-sensitive waits such as kQuietMs and kStepTimeoutMs could behave differently. The helper sits with the other members after clickOffset_, so it can reach start, list_ and rightClickFirstRow. No assertions change, so the three tests should pass as before. That is the check: the refactor must leave every existing expectation untouched.